The test that checks the browser outlives a released environment while a page still holds it can pass even after the browser has exited. A zombie browser process still answers a signal-0 probe. The check should report alive only when the process has not exited.

Today TheBrowserEndsWithItsLastOwner checks the browser with kill(browser, 0) returning 0. That call succeeds for any pid that still has a process-table entry, and that includes a zombie that has exited but has not been reaped. So if releasing the environment wrongly tears down the browser, the expectation can still pass. The file already reads state codes through processes(), and no_live_member treats 'Z' as not live. I will follow that pattern and add is_alive(pid). It is true only when an entry with that pid exists and its state is neither 'Z' nor 'X'. I exclude 'X' as well because a dead entry could still be listed at the moment processes() reads it.

Using processes() rather than waitpid makes sense here, because the browser is probably not our direct child and we could not reap it anyway. The later process_group_gone check stays as it is. The test should pin that the browser is alive, not just present, while the page still holds the environment.